When a batch run without salvage refuses a data file that is cut off inside a frame, the GUI warning just says the file was not loaded. The CLI hint already explains this case. The GUI warning should also say how many files are cut off and that turning on "Convert the complete frames of cut-off files" in Output Options converts their complete frames. Without that, users lose frames they could recover.

Right now SalvageableFrames sits in the CLI's anonymous namespace. It loads the file in an OrxControl and returns cutOff()->completeFrames, or 0 when the load fails or the file is not cut off. RunHint loops over kNotLoaded failures itself and adds up cut-off files and frames whenever context.salvage is off. The dialog's ShowReport only shows RunTexts::FailureMessage, so it has no way to make the same count. I'll move SalvageableFrames into the shared cut-off-files code in namespace qf. I'll add SalvageableIn(report), which returns a Salvageable holding the file count and frame total for the kNotLoaded failures that have at least one complete frame. Both front ends then use one counting rule instead of two copies. RunHint keeps its existing check: it only counts when salvage is off.

In ShowReport I return early when the failure text is empty. If m_runChoices.salvage is off and at least one file is cut off, I append the advice as a separate paragraph. The wording uses the singular for one file and a count otherwise. The dialog test for a run without salvage should check that exactly one warning appears and that it ends with the one-file sentence.